The upload benchmark against the emulated FT232R bridge reports wall time, line time and CPU time, but it can't say why a 16-byte block costs what it does. I want a per-block breakdown of control, bulk OUT and bulk IN transfers. It should also show how many of the bulk IN transfers came back empty after waiting out the chip's latency timer. That tells us where the time above line rate goes.

Today EmulatedBridge keeps only the first and last bulk OUT timestamps, under mutex_, so the benchmark can compute sendingSeconds. Nothing records how many URBs of each kind the uploader submits. So when time per block exceeds line time, I can't tell whether extra control requests are to blame or bulk IN reads that sit until the latency timer expires. I'll keep a small counts struct beside firstOutNs_ and lastOutNs_ and return it by value through a locked accessor, the same way sendingSeconds and driver work. I prefer this to timing each URB: counts are cheap, and they divide cleanly by the number of blocks.

The counts for control, bulk IN and bulk OUT go up in submit, keyed on the control flag and on whether the endpoint is Ft232rChip::kInEndpoint. The empty-read case is counted in progress when an IN URB completes with done equal to 2. My reading is that only the two modem-status bytes arrived then, and probably nothing else in the code distinguishes that case. The benchmark's main divides every count by kImageBytes / 16 and prints the result alongside latencyMs. A test should upload a known image and check that these counts match the uploader's protocol.